Text helpers and callers take `const Text&`. Every call with a literal or a character code first builds a temporary `Text`, which costs allocations on paths like banner parsing and command-line checks. Callers should be able to pass text cheaply, and results must not change.

Today `BannerLineFromBlock` finds the carriage return by building a one-character `Text` through `TextChar(13)` and passing it to `TextFind`, which takes `const Text&`. `VersionFromBannerLine` also takes `const Text&`, so the same applies to its callers. Once the text helpers take a non-owning `TextView`, a plain "\r" literal can go straight to `TextFind` with no temporary. `VersionFromBannerLine` can then take a `TextView` and make its own owning copy, since it rebuilds the string in any case by removing each `kBannerNoise` word. The header declaration has to change to match. The lookup functions, the error-text setter, the tooltip and window-title helpers, and the test's `Cut` function-pointer alias change the same way.

The edge cases are the places that return their argument. With a view in hand, those returns now have to build a `Text` explicitly, as in `TextLeft` and `TextRemove`. The 1-based `TextFind` result and the `lineEnd - 1` cut stay as they are. Tests should show that a block with a CR still gives the same version, that one without a CR is not cut, and that the command-line cut cases keep their results.